During an EQ band drag, the graph repaints more than it needs to. A drag step on a bell near 0 dB only changes rows near the zero line, the curve and the readout, but the repaint still spans the graph's full height. Repaints should shrink to the rows that actually change. Markers lying wholly inside such a shorter repaint should still count as redrawn.

Today `reachableSpan` treats a marker as redrawn only when the covered rectangle spans the whole graph height, from `graphBounds.getY() - 9` floored to `getBottom() + 9` ceiled, and the marker's x ± `kMarkerReach` lies within the covered columns. That was fine while drag repaints always took every row. Now the drag repaint area is to be cut down vertically to the rows a bell's step can change. With that, the full-height condition would almost never hold, so no marker would ever be counted as redrawn, even when its drawing sits wholly inside the repainted rectangle.

I will test each marker's vertical extent as well: m.y ± `kMarkerReach`, clamped to those same top and bottom bounds, must lie within `covered`. The clamping matters because drawing is cut to the graph's area, so the parts of a marker near the edge that fall outside are never drawn and need no redraw. The old full-height case still passes, since the clamped extent then fits inside. A test should check that a small bell step near 0 dB leaves the rows far below the zero line out of the repaint area, and that the screen still matches a full repaint.